Scenario "launch" steps give every launched app whatever process id the simulator picks. A scenario cannot say which pid an app should get. In particular it cannot make a launched app carry the running program's own pid. That case is needed to exercise code that treats its own process specially. Scenarios should be able to ask for either a specific number or the program's real pid.

Right now applicationStep handles "launch" by reading the "app" id. It records the step as "launch " plus the id, looks the id up with mac.installedApplication, and calls mac.launch. If no installed application matches, it reports an error. There is no way to influence the pid. I'll read an optional "pid" key from the step. It can be a number, or the string "real", meaning this process's own id from ::getpid(), which needs <unistd.h>. In the "real" case I also tell the transcript via setRealPid. The actual number differs on every run, so the transcript probably needs to know it in order to keep its output stable. That is worth checking. The step text gains " with pid N" whenever a pid is given.

The pid has to reach the simulator before the launch, so I call mac.setLaunchPid with the bundle identifier, but only when the app is installed. Unknown apps still just error. That SimulatedMac hook and the transcript method need to exist or be added. A value that is neither "real" nor a number is silently ignored. Tests should pin that a numeric pid and "real" both show up on the launched app, and that the step text carries the pid.